The game's shared state object exposes its board, counters, data path, language, score rank and grid-loaded flag as public fields. Any window or test can overwrite them, so nothing ensures that the state only changes through the game's own commands. Phase-based rules, such as which drops land or when the Config key works, can be bypassed by a stray write. I want this state to be read-only from outside, with changes going through the object's own operations. The tests must still be able to set up unusual situations, such as a missing data folder or a leftover score rank, and keep checking the same behaviour.

Right now the shared game object has public members: `board`, `game` (the counters), `DataPath`, `LangEnglish`, `ScoreRank` and `GridLoaded`, plus others that are probably in the same position. The windows read them, and the tests both read and write them freely. The top-ten tests do `shared.game.CurrentLevel = level`, set `ScoreRank = 0` or `2`, point `DataPath` at a `missing/` folder and poke motifs straight into `board.PlayerGrid`. The class already guards its phase behind `phase()` and exposes `pointsShown()` and `timeShown()` as accessors, so the open fields are the odd part out.

The problem is that a field anyone can assign is a state the class cannot reason about. For example, `redrawBoard()` and the drop rules assume the board only changes through play or the editor. I want each of these to become a private member, with `board` and `game` given a trailing underscore (`board_`, `game_`, and `introAtStartup_` alongside them). Each gets a const accessor: `board()`, `counters()`, `gridLoaded()`, `introSound()`, `introTicks()`, `language()` and `scoreRank()`, plus `dataPath()`, which the phases test reads. The internal uses, such as `redrawBoard()` calling `board_.RedrawBoard()` and `awaitIntro()` reading `introAtStartup_`, follow the rename.

The tests still need to arrange states that normal play cannot easily reach. Examples are a score rank left over from an earlier game, a data path that does not exist, and a player-grid cell painted before a close. I could add public setters for each of these, but that would reopen the very hole I am closing. Instead I forward-declare `vx::test::PlayAccess` in the header and make it a friend. It hands back mutable references such as `dataPath(shared)`, `counters(shared)`, `scoreRank(shared)` and `board(shared)`, which keeps the writes visibly test-only. Where a public operation already exists, the tests should use it rather than the back door. Setting the language goes through `setLanguage(kFalse)` or `setLanguage(english ? kTrue : kFalse)` instead of assigning `LangEnglish`.

Every read in the tests switches to the getters, for example `h.shared.scoreRank()`, `h.shared.counters().CurrentLevel`, `h.shared.board().PlayerGrid` and `h.shared.gridLoaded()`. Every write switches to the access helper. `TopTen::finishGame` now reads the level through `counters()`. The same substitution is needed in the fault-injection harness, where `Hostile` sets the data path and `playState` snapshots board, score and grid-loaded state, and in the phases tests. Production code that touched these fields directly, such as the forms that read the language or the data path, still needs a look so that it goes through the new accessors.

A few cases need care. `saveThatCannotStoreTellsThePlayer` presets the rank to 2 to prove that a failed check does not write there, so that write must still land before `finishGame`. Comparisons like `QCOMPARE(h.shared.scoreRank(), 0)` depend on the getter's type. `int16_t` against an int literal may need the existing `int(...)` casts in some places, which the top-ten tests already have. Assigning through `PlayAccess::dataPath` has to replace the stored string, not a copy, or the missing-folder cases would silently pass against the real folder.

The behaviour under test does not change, so the tests should keep asserting exactly what they did before. The name window opens, or not, according to the check. Save writes the total and level the check saw, even after the player switches to level 4 and the editor shows "000". Closing the window from the title bar writes nothing and repaints the painted motif. The list window pauses the clock. The real pin is that the tests compile only through the getters, the public operations and the access helper, so any new direct write to the shared state fails to build.